Two benchmark programs each carry their own copy of the code that collects per-benchmark CPU times. It takes the median when repetitions run, otherwise the single run. The GUI benchmark mains likewise repeat their offscreen-platform setup, with small differences between copies. Keeping these copies in step is error-prone. Each should have one shared definition so the ratio tables and GUI benchmarks behave the same everywhere.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to pass runs through to the console and then records times into a std::map keyed by function name. Runs with errors are skipped. A "median" aggregate overwrites the entry and marks the name in a std::set. A plain iteration run is recorded only while no median has been seen for that name. Time() concatenates kind and formula and returns NaN when nothing was recorded. The integer-powers benchmark has a near-identical copy, so I am moving this into a shared MedianReporter base that derives from ConsoleReporter and offers Time(name) with the NaN-on-missing behaviour. Here RatioReporter keeps its two-argument Time() as a thin wrapper, and Finalize stays unchanged. The map and set includes go.

Finalize still calls ConsoleReporter::Finalize directly, which is fine as long as MedianReporter does not override Finalize. The other file switches from map lookups to std::isnan checks, so it needs cmath. Keeping NaN as the "did not run" signal leaves this file's ratio printing untouched. In the GUI mains I also factor out the shared startup. They differ now: one checks for an empty QT_QPA_PLATFORM, the others check for an unset one. setenv with overwrite 0 respects any value already set. I also add ReportUnrecognizedArguments. A test should confirm that medians win over individual iterations regardless of order, and that missing benchmarks yield NaN.